Jet-pipe instruments are still built by allocating a bare record with a hard-coded port count and then assigning each callback one at a time in the constructor. Other modules are moving to a single, compile-time description of a record's type: its id, its ports and its callbacks. Jet-pipe creation should follow that same pattern, so the shape of a jet instrument is declared in one place rather than pieced together after allocation.

Today jet_pipe_create takes a type name, the init line, a process function, the defaults and a build hook. It calls module_new with 3 inputs and 1 output, then fills in process, apply_parameter_event, get_parameter_event, write_parameters and read_parameters by hand. Every jet instrument therefore gets its shape from this one function body, and the port counts and callbacks live apart from the rest of the record's description. The bowed_multi_mode and string_machine modules are already being given a constexpr RecordType that record_type_make consumes, so jet_pipe should match them.

The jet instruments share every callback except process. So instead of one fixed table, the header gets a constexpr factory, jet_pipe_record_type, that takes a type id and a process function and returns the full RecordType with 3 in, 1 out and the shared parameter callbacks. jet_pipe_create then takes that RecordType, reads the type name from typeId for its error messages, and calls record_type_make. Each instrument's call site still needs updating to build its type with the factory and pass it in. A test should check that a created jet record still has three inputs and one output, the instrument's own process, and working parameter get, set, write and load. The rate-rejection and out-of-memory messages should still carry the type name.